The dialogs' user-facing strings are hard-coded Japanese literals scattered across many source files. The same colour dialog title, for instance, is typed separately in the main window and in the font dialog. These texts should live in one shared place, so that wording stays consistent and can be reviewed or translated together.

The main window's createAppearanceDialogs builds a QColorDialog and gives it a literal Japanese title. TFontDialog::colorDialog builds its own colour dialog with the very same literal typed again. Messages in the group, record, extension, folder and search dialogs are written inline the same way. Changing a wording means hunting down every copy, and the two colour-dialog titles can drift apart unnoticed. I want one dialog-texts header with a named function per string, which every call site includes, instead of a shared constant local to one file. Strings with placeholders, like the folder I/O error, should come back as a QString so callers can still chain .arg().

Here I only swap the title literal for texts::dialogs::colourDialogTitle() and include the header. The object name, the DontUseNativeDialog option and the rest of the setup stay as they are. This file calls the function without the ostrel:: prefix, so it probably sits inside that namespace; I should check that.

A test should pin down that both colour dialogs show the same title. It should also check that the formatted search and folder messages come out as they do now.